The benchmark suite times the 63-animal lookup only through our own database layer, so there is no baseline for what those same queries cost when run straight against SQLite. Without one we can't tell how much time our per-query overhead adds, such as classifying column types, or whether work to reduce it pays off. I want a comparable raw-SQLite timing next to the existing one.

GetAnimal63 reads animals 5000 up to but not including 5063 through the project's query path. Every query there probably pays for extra work per column, such as KindOf mapping the declared type to a kind. That currently means building an upper-cased QByteArray, and I am trimming that separately. A number on its own says little. What I need is a floor: the same 63 lookups done with a single prepared sqlite3 statement, opened read-only on Fixture().doc->m_strDbPath. Going through the wrapper again would measure the same overhead twice, so the baseline calls the C API directly and keeps only the unavoidable step of turning each value into a QString.

The statement selects the 11 fields from Vidovuzev by id. I bind each id, step, append all 11 columns as QString::fromUtf8 of sqlite3_column_text, reset, and pass the list to DoNotOptimize. I prepare once, outside the timing loop, and finalize and close afterwards. A NULL column gives a null pointer, which fromUtf8 turns into an empty string, so the loop needs no special case. The column list contains a non-ASCII name, züchter, so the source has to stay UTF-8. I still need to confirm that this column set matches what GetAnimal63 actually reads, so the two timings compare the same work.